When a storage file with damaged records is loaded, the good records are kept and the original file is set aside beside it. The user is told only through a message on standard error, and nothing checks that this message gives the number of damaged records or the name of the kept copy. The only covered case also has two damaged records, never one. I want that notice checked to state how many records were damaged and where the untouched copy went. It should hold with one damaged record and with two, so a user can find and recover their data.

Today ADamagedRecordCostsNoOtherRecord builds one file: One, then Two with a note that lacks its end, then a block too short for its fields, then Three. It loads the file with LoadAndUpgradeStorage and checks that three entries survive, that m_nDamagedRecords is 2, that Two still has the note "note" and that UID 4 is named "Three". It then loads a second time and uses ExpectOneCopy to confirm that a single "damaged" copy sits beside the storage file. It says nothing about what the user is told, and it never tests a file with exactly one bad record. A count that is off by one, or a notice that leaves out the count or the copy's name, would pass.

I want the same file built two ways, with and without the short block, so the damaged count is 2 in one case and 1 in the other. Running the existing body in a loop over a bool keeps the record builder and every existing assertion in one place. A second, near-identical test would copy all of that. SCOPED_TRACE with "two damaged records" or "one damaged record" makes it clear which pass failed. In both passes three entries remain: the short block carries UID 3 and is the one that is lost, so One, Two and Three are still there.

The loop brings a trap. The kept copy lives beside the storage file, so the first pass's copy would still be there in the second pass. ExpectOneCopy would then see two copies, and the file-name check could match the wrong one. Each pass therefore starts by removing and recreating m_env.ProgramFolder(). That pass's file is then the only one there, and so is its copy.

To see the notice, I capture stderr only around the first LoadAndUpgradeStorage call. That load finds the damage and makes the copy. The second load is there to show that no further copy appears, and its output, if any, is not what I want to check. I keep the load's result in a local and assert on it after capturing ends, so a failed assertion cannot leave stderr captured. After ExpectOneCopy, I use CopiesBeside to get the copy's name, assert there is exactly one, and check that the captured text contains it. I also check for the count followed by " damaged record(s)", built with std::to_string so the same line covers both passes. The failure message prints the whole notice, which makes a wording mismatch easy to see.

I still need to check the load path that writes this notice. If it does not already print the count in that form and the copy's file name, it has to change to match; the test fixes that exact text. The substring match accepts any surrounding wording, but not a different count or a missing name. It would also accept, say, "11 damaged record(s)" when 1 is expected. I accept that here, since the file has at most two bad records.

What the test should pin down in the end: the damaged count is exact for both one and two bad records, no good record is lost in either layout, exactly one copy of the original bytes is kept however often the file is loaded, and the user-facing notice names both the count and that copy.